The Qt editor window source and the files around it (its tests, the key-map tables, the font-family list and the preview tool) do not match the project's configured code formatting. Some lines run past the column limit, some switch cases are packed onto one line, and a few short functions sit on a single long line. Running the formatter on any of these files today produces a large unrelated diff, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The window code is correct but written in a denser style than the formatter produces. Several statements run past the width the formatter enforces. Examples are the `actionTriggered` connection, the one-line `VScrollBarWidth`, `HScrollBarHeight` and `PopupMenu` bodies, the input-method update in `SetCompositionWindow`, and the `WmMouseMove` call. The switches in `OnBarAction`, `SetCursor` and `ResolveColor` put each case label, its assignment and its `break` on one line, and `ResolveColor` also aligns trailing comments in a column. The formatter's rules do not allow any of that.

I could reflow only the worst lines by hand, or wrap the dense switches in formatter-off markers so they keep their table look. I prefer to run the formatter over the files and accept what it gives. The point is that running it later is a no-op. Hand edits would drift again, and off-markers would leave islands that every future editor has to remember. The switches get longer, but each case now reads the same way as every other switch in the code.

A few results need checking by eye rather than trusting blindly. In `ResolveColor`, each trailing comment that described a case now sits after that case's `break`. It still belongs to the right case, but I want to confirm that no comment ended up next to the wrong label, especially where two labels share a body, such as 2 and 27, 10 and 11, or 13 and 29. Cases 17 and 19 assign both a group and a role, and both assignments must still come before the `break`. The `QMetaObject::invokeMethod` call in `ScheduleSize` gets an odd break after the opening parenthesis. That is how the formatter handles a lambda argument, and I leave it as is rather than fight it. `StartTimer` stays on one line because it fits, so the change is about width, not about banning one-line functions.

No token moves across a statement boundary. The conversion in `ToCp932` still builds the same `u16string_view` from `utf16()` and `size()`. `OnBarAction` still returns early on unknown actions before reading `sliderPosition()`. `SetCursor` still defaults to the I-beam shape.

The same pass has to cover the neighbouring files, or the tree stays half-formatted. The editor-window tests have long `EXPECT_EQ` vectors and a `QMouseEvent` constructor that need rewrapping. The host test has a trailing `<< r` that moves to its own line. The preview tool's `messageHandler` lambda and its long `printf` argument list are affected too. The key-map test table and the CJK font-family list get column alignment, and the constant key table becomes one pair per line. In the tests, only the layout changes, including inside the expected-value vectors. The strings and their order do not.

Since nothing should behave differently, the existing tests are the check. The editor-window, host and key-map suites should pass without any edits to their expectations. The test worth keeping afterwards is a formatting check: running the formatter in dry-run mode over these files should report nothing. That check would catch the drift that led to this cleanup.